Each line of the engine reaches its parameter values through a scatter of separate sources. It holds a shared table indexed by stem and line, plus separate pointers to its own swing and trigger-mode values. The processor keeps matching parallel tables for live, block and appended values, and loose pointers for the globals. Every reader has to know the table layout and carry its line index around. I want every parameter a line uses gathered in one place per line, and the globals gathered in one place too, bound once from the parameter descriptions. The engine's behaviour must not change.

Today Line::bind takes a LineSources bundle: a reference to StemValues, which is a [stem][line] array of atomic pointers, the PatternStore, and two loose atomics for swing and trigger mode. Line::live indexes StemValues with its own index. LineSettings takes the whole table plus a line number for the same reason. The processor fills liveValues, blockValues and appendedValues, and keeps three raw pointers for the globals, each through its own branch in bindParameter. Adding a per-line parameter means touching several of these structures. Some readers, like appendedValue, have to remember that a global sits at line 0.

I'll have the processor own an array of per-line parameter views plus one set of globals. Line::bind then takes only its own view and the pattern store. Line reads live, swing and trigger mode through the view, and LineSettings wraps the view instead of a table and a line number. I could keep LineSources and swap its members, but the struct exists only to ferry pointers, and the view already carries them. In bindParameter, the global and appended families can share one lookup that returns a reference to the right slot: a per-line slot for swing, trigger note and the like, and a global slot for pattern and pattern quantisation. The stored pointers become const, since nothing writes through them.

Edge cases: trigger mode must still be clamped with jlimit after the read, and swing still divided by 100. The listener setup for CHORUSDELAY and the line volume attack and decay stays where it is. Every appended index must land in a slot, so an unmapped one needs a decision. liveValue and blockValue must return what they did before. A test should bind every description, then check that each line's live, block, swing and trigger-mode reads match the tree's values for that line, and that the globals match their parameters.